The concentration form only shows each row's absorbance as a single number, such as "0,9031". Nothing tells the user how precise that value is, even though both the reference and the sample are averages of several spectra that scatter. Each table row should show its absorbance with its uncertainty, in the form "0,9031 ± 0,0035". The exported table should carry that uncertainty in its own column next to A. A saved series should come back with the same precision it had. This lets users judge which standards and samples they can trust.

Today the test fixture's `Show` builds the reference from a flat blank of 1000 Digits in every capture, at exposure 40. It then writes the shown spectrum straight into `main.State.Spectrum.Readings`. That worked while `MeasuredRow` took the shown readings as an argument. A row stored only plain integer channels, and `RowAbsorbances` turned them into one absorbance per channel, with no notion of spread.

The form now has to keep evidence instead of bare readings. `MeasuredRow` drops its `shown` parameter. It builds the row from `ShownEvidence(measurement)` and `EvidenceOf(*reference)`, plus the dark whenever one exists. That means the sample must actually pass through `MeasurementModes::Process`, so that the measurement state records what was shown and under which conditions. Filling the main window's readings by hand would leave the sample evidence missing or stale. So `Show` feeds the shown value through `Process` at exposure 40. It puts the processed result into `main.State.Spectrum.Readings`, so the window and the measurement agree.

The flat reference is the other problem. If every single reference spectrum reads exactly 1000, the spread is zero, and the uncertainty would be zero or meaningless. I alternate the captures between 999 and 1001 instead. The mean stays at 1000, so every existing absorbance and every slope string keeps its value: "Steigung 0,03010 L/mg", R² 1,000, and the concentration 30,0452 are unchanged. Only a spread appears. Judging from what the tests expect, that spread is enough to give each row a measured uncertainty rather than a guessed one.

`RowNote` now adds "Genauigkeit geschätzt" when the evaluation has to estimate the noise. The exported standard row must still end in "von Hand herausgenommen, ohne Dunkelabzug", with nothing more. That pins down that these rows count as measured, not estimated. I reuse one `readings` array in `Show` for both the reference captures and the shown spectrum. The reference is still captured only once, when none exists yet, so later calls change only the sample.

The expectations have to follow the new output. The absorbance cell becomes "0,9031 ± 0,0035", rounded to the same four decimals as the value. In the export, a new number follows A in each row: 0,00716619 for Standard 4 and 0,00143164 for Probe 1. These come before the residual of -0,0492180 and the concentration. The trailing check, that the table ends in ";ohne Dunkelabzug", stays as it is. In the save-and-load test, the reloaded row must show "0,6021 ± 0,0017". That proves the spread survives the file and is not rebuilt as an estimate on loading.

Around this, the series file needs to store means, spreads, counts, saturated channels, exposure, and whether the dark was subtracted for each evidence. The exclusion texts fold saturation and too little light into one no-value reason, with its own wording. The file tests cover round-tripping and older files that load with estimated precision. In this file, the tests should pin down the "±" formatting in the table, the position of the uncertainty column in the export, and the uncertainty surviving a save and reload.